Wrapped text sometimes runs past the edge of the label it is meant for, and the last glyph on a line is cut off. The wrapper counts a glyph as fitting when it merely starts inside the width, so a wide glyph, or one whose ink reaches past its advance, lands half outside. Lines also break at an earlier space than needed, because the space just before the glyph that overflows, or that glyph itself if it is a space, is never considered. Every line should fit inside the width as the label draws it, and should break at the nearest space that allows this.

Right now `layout` records only each glyph's start index and its truncated pen placement divided by `divisor`. `wrapText` then keeps adding glyphs while `placed[over].x - placed[first].x <= width`. That compares start positions only. A glyph whose start is inside the width can still extend far past it, either through its advance or because `rightEdge` reaches beyond it. The line's own start is taken as the first glyph's pen position, but the label lays the line out from where that glyph's ink begins, and a negative `leftOffset` moves that point left. Both errors push ink past the edge.

So layout has to record more for each glyph. Besides the placement, I compute the ink's left edge, `penX + g * leftOffset`, and its right edge, `penX + g * rightEdge`, from the pen position after kerning. I record a left bound, the smaller of the placement and the truncated ink left, and an end, the larger of the truncated pen position and the truncated ink right. These go into layout units by dividing by `divisor`. The end is rounded up, so a partly covered unit counts as used. The left bound is rounded down, and plain integer division would round a negative value towards zero, so I need a small floor-division helper for ink that starts left of the origin. I could instead take the next glyph's x as this glyph's end, but that ignores overhang and has no answer for the last glyph.

In `wrapText` a glyph then fits when its end, measured from the first glyph's left bound, is within the width. The first glyph always stays on the line even if it is wider than the width, because `over` starts at `first + 1`. Without that rule the wrapper would never get past it. For the break, the old loop started two glyphs before `over`, so a space at `over - 1` or at `over` could not be chosen. I now search from `over` back to `first + 1`. I also track whether a space was found, and not whether `breakAt == over`, because a space at `over` itself is now a valid break. When a space is found the line ends before it and the next line starts after it. When none is found, the line breaks before `over` inside the word, and the next line starts at that glyph.

Whatever type holds the placed glyphs, probably in the header, needs the two new fields, and whatever else builds or reads those records needs a look. The fields are `inkLeft` and `end`, next to `index` and `x`. The `box` computation stays as it is.

Tests should cover several cases. A word whose last glyph starts inside the width but ends outside it should move to the next line. A space placed right before the overflowing glyph, or at it, should be the chosen break, and that space should be dropped from both lines. A single glyph wider than the width should still make progress. A first glyph with a negative left offset should shorten the room left on its line. It would also help to check rendered output: the ink of a wrapped label should stay inside its width.